The quit stress test that ends the application while the daemon keeps pushing gives no useful answer when something hangs. If the bridge's setup, the main loop, the clients' end, the destruction of the application object or a thread join never returns, the test just sits until the outer time limit kills it, with no word on which step stuck or in which round. I want each step of a round to end the run quickly with a message naming what did not happen. The poster should also cover the whole end, and the test should stop after the first failing round.

Today each of the 25 rounds builds an application object, a bridge and a service manager, asserts on setup, and runs the main loop until a timer ends it. It then calls LoxoIPC::disposeAll, sets gEnded, and only after that starts a thread that posts to the main queue. A local spinUntil helper yields in a loop for up to 10s, once until 100 posts are counted and once more after application.reset for another 100. Both results are folded into one expectation that only says "the poster thread stalled". The joins of the poster and the pusher have no limit at all.

The weak spot is every call that can block. A setup that never returns, an exec whose timer never fires because the main thread is stuck in a callback, a disposeAll or an application destructor that deadlocks, or a join on a thread that never stops: none of these can be turned into a gtest failure, because control never comes back to the test. The run is killed from outside, and the log says nothing about the step or the round. The network quit test already solves this with a watchdog that ends the process with "FAILED: … within N s" when a scope outlives its deadline. I will move that class to a shared quit/Watchdog.h and wrap each blocking step here in its own scope. Each step gets one step deadline, kStepDeadline of 15s, and a message with " (round N)" appended. The shared Watchdog probably has to take a built string rather than only a const char*, because these messages are put together at run time. I still need to check that the other test's call sites keep compiling.

I prefer a watchdog per step over one for the whole test or a longer outer timeout. The point is to name the step that hung, and a single timer can only say that the test as a whole was slow. A timed wait cannot stand in for it either, because a destructor or join that hangs never reaches any check.

The posting part needs reworking too. spinUntil only yields, so the main thread never serves what the poster puts on the queue, and the posts that count reach it only at the end. I want the poster to start before disposeAll, so posting runs through the whole end: the clients first, then the application object. Until then the main thread should serve what is posted, including delegate updates that arrived in time. processEventsUntil from qt-test-support does that with a deadline. After application.reset there is no application object, so I need to check that processEventsUntil still only polls the condition in that state. The two waits get separate messages: one for a stall before the end, one for a stall once the application object is gone.

Some edge cases. The main-loop watchdog has to be longer than the loop's own timer, so that a slow round still reports timedOut as a gtest failure and the watchdog fires only on a real hang. The watchdog on setup has to wrap the ASSERT_TRUE inside its scope, so an early return still destroys it. Once a round has failed, the later rounds would only run into the same fault and wait out their deadlines. So I break the loop when HasFailure() is true, after that round's checks have reported.

What the test pins down stays the same: no status line and no delegate update arrives after the end, isMainThread is false once the application object is gone, and posting goes on without stalling after the end. What changes is that a hang now ends the run with the step and the round named, instead of an anonymous timeout.